On a real Windows machine, a stored Chinese face name such as 宋体 or SimHei is swapped for its CJK substitute even though Windows has that face and draws it itself. Labels should use the face as stored wherever the system has it. They should fall back to the substitute only when the face is missing, as under Wine.

Today SubstituteFontFamily trims the stored name and compares it, ignoring case, against each entry of kSubstitutions. On a match it always returns the substitute family, whatever the system can draw. That behaviour is right on a Linux or Wine setup without the Chinese faces. It is wrong on Windows, where the face exists and the substitute changes how the text looks. I want the system's own judgment here, so I'm using SystemDrawsFaceItself from platform/font_faces.h, which probably still needs a check of what it looks at. I'm not baking a platform test into this file. Instead I'm adding an overload that takes the check as a std::function, and the one-argument version forwards to it.

Only substituted names consult the check. Other names come back trimmed but otherwise unchanged either way. When the face is owned, I return the trimmed name, so " simhei " comes back as "simhei". The header comment needs the new rule. Tests should pass a fake "installed" set and cover three outcomes: owned faces kept, missing faces substituted, unlisted names untouched. The existing resolve check should compare against whatever this system picks.